Printer Setup only offers a short fixed list of Qt paper sizes. It has no way to print on anything else, such as a long strip chart or a roll. The list is also separate from the papers the command-line tool accepts with --paper, so the two can disagree. I want the dialog to offer the program's own list of papers plus a custom width × height in millimetres. The custom size should be checked when it is typed, stored in the settings, and put on the printer. A printer already set to such a size should show up as that custom size.

Today the dialog fills its paper combo from OfferedPaperSizes(), a hard-coded QList of QPageSize ids, with each id stored as int item data. paperSize() and paperOrientation() read the choice back. The settings round-trip through Qt keys via PaperSizeOfSetting and PaperSizeSetting. showPaper finds the printer's page-size id in the combo and otherwise falls back to the setting's size. As a result, a printer holding any size outside that list is silently shown as something else, and a size the user wants that Qt does not name cannot be chosen at all.

The root cause is that the dialog's notion of paper is a QPageSize::PageSizeId. I'll switch it to the Paper value from core/paper.h, the same list the CLI's --paper reads. Its named papers come from NamedPapers(), and CustomPaper() builds and validates a custom size. Each combo item will carry the paper's name string, and a final "Custom size" entry will carry an empty string. paper() parses the name, falls back to the stored custom millimetres when the name is empty, and applies the landscape radio. The paper-settings helpers move to Paper as well: PaperOfSettings, PageSizeOf, OrientationOf and PaperOfPageLayout. The setPaper hook will take a QPageSize, so that a custom size reaches the printer in millimetres and a named one keeps Qt's own size id. I'd rather do that than keep enum-based plumbing with a special "Custom" id that the dialog patches up afterwards.

The custom size needs two NumericFields for width and height, with minus disallowed, placed under the list with a "×" between them and "mm" after. They are enabled only while the custom entry is selected. Because that adds a row, the Fonts frame, the buttons and the form height all shift down; ScaleFormToScreen's height goes from 4520 to 5000. On commit, commitCustomSide tries the new side together with the other side through CustomPaper. If the size is refused, the field shows the status message, capitalised and with a full stop, and goes back to the last good value. An empty or non-numeric field is refused with a message naming the width or the height. I store ShortestDecimal(value) so that 215.9 stays 215.9 and does not become a float neighbour. Until the user types anything, the custom size defaults to the header's starting values.

The awkward edge case is OK pressed while a field still holds uncommitted text. In accept(), when the current paper is custom, I compare each field's text against FieldText of the stored value. Any field that differs is committed, and if m_customRefused comes back set, I return and keep the dialog open. Only after that do I compute the chosen paper and write PaperSizeSetting and PaperOrientationSetting to the settings.

showPaper will use PaperOfPageLayout on the printer's layout, falling back to the settings' paper. When the result is custom, it loads the millimetres into the fields before choosing the list entry by name; findData on an empty name lands on the custom entry. userCloseRequested compares PaperOfPageLayout of the printer with paper() directly, so a custom size that changed counts as a change. PageSizeOf maps a named paper to Qt's id by matching settingKey against QPageSize::key, which probably deserves a look for names that have no Qt equivalent.

Tests should pin down the following. Every named paper appears in the list with custom last. A custom printer layout selects "Custom size" with its millimetres filled in. An out-of-bounds or empty side is refused and keeps the old value. OK with uncommitted valid text saves the custom size, while OK with invalid text leaves the dialog open. The settings text and the page size handed to setPaper match the chosen paper and orientation.